The calculator dialog's Start button runs its stages from the card deck on disk, then replaces the editor's text with the listing. Any unsaved edits typed into the deck are lost with no warning. Before a run, the user should be asked whether to save those edits, run the deck as it is on disk, or cancel. The indexing dialog already asks the same question about its input file.

In frmTreor, saveEditedInput already does this for the indexing input. It looks up the loaded editor and checks that the editor's shownFile is InputName and that its document is modified. It then asks Yes/No/Cancel and calls WriteTextFile on Yes. frmZERK has no such guard, so CmdZerk_Click reads the deck from disk and the listing overwrites what was typed. frmZERK also never tells the editor which file it is showing: CmdEditZerk_Click only calls SetText and SetCaption. So any check based on shownFile would not match the deck unless the editor had itself saved to it. I am moving the logic into the editor module as OfferToSaveChanges(fileName, question), backed by a new frmEditor::ShowsChangedFile, so both dialogs share one rule. Copying saveEditedInput into frmZERK would leave two versions to drift apart. frmTreor then calls the shared function with its own wording, and the method, its declaration and the QTextDocument include go away.

In frmZERK, CmdEditZerk_Click must call RememberShownFile on the deck path and keep that path in a new deckPath_ member. CmdZerk_Click skips the prompt while deckPath_ is empty, because no deck has been edited yet. A test should drive Yes, No and Cancel:
- Yes writes the edit and the listing follows.
- No leaves the file untouched and the run still happens.
- Cancel runs nothing and keeps the edit on screen.
It should also check the prompt text exactly.